The UTF-8 helpers sit in their own `ingestion::text` namespace, separate from the shared `core::text` code. White-space handling is now defined in both places. Consolidate the text helpers under `core::text` so each one has a single definition, and callers such as the character chunker keep building.

Today CharacterChunker::chunk includes "text/utf8.h" and calls text::last_chars_begin to find where the overlap prefix starts in the previous piece. It also calls text::count_chars to fill the chunk_chars metadata. Those helpers are moving into core::text behind "core/text/utf8.h". The white-space, lower-case and decimal helpers are going into their own core headers. So the chunker must switch its include and qualify both calls with core::text. Inside ingestion::chunker, a bare text:: will no longer resolve to the old namespace.

I'm keeping this a pure rename rather than adding a using-declaration or a namespace alias. That keeps the call sites explicit and matching the other callers being updated. Behavior should not change: the overlap still comes from the previous piece as cut, and chunk_bytes is still the byte size. The splitter tests need the same qualification, and their existing assertions on count_chars bounds should still pass unchanged.